The end-to-end run tests keep their own sandbox helper, and the platform tests keep another one. Both build a fake desktop, log which items started and write batch files, but they do it separately. Tests also clear start records by deleting a log file by hand and write raw batch bytes with a local helper. We want these run-process tests to use the one shared test sandbox and file helpers that the other suites use, so that fixing or extending the sandbox happens in one place. What the tests check must stay the same.

These tests currently build on RunSandbox from the e2e folder. They take the environment for the program under test from sandbox.environment(). Before each scenario in a loop, they clear earlier starts by calling QFile::remove on sandbox.at("starts.log"). The test for a batch whose name is not text writes its file through writeBytes and asserts on the boolean it returns. The display suite, the in-process suite and the window-state suite are all moving to one DesktopSandbox in tests/support, plus a shared XDisplay and file_bytes. Once they move, this file is the one left on the old helper, and I want to retire that helper.

The shared sandbox names things differently, and in places it works differently, so this is more than an include swap. The program's environment comes from programEnvironment(). withoutDisplay() still removes QT_QPA_PLATFORM on top of that. Its comment says DISPLAY and WAYLAND_DISPLAY are already absent, and I should confirm that the shared sandbox really leaves them out. The started program no longer logs to a single starts.log. The in-process test now points RUNVOY_TEST_LOGS at a logs folder, so deleting starts.log would quietly clear nothing. Each place that reset the log by path should call sandbox.forgetStarts() instead. That also keeps the knowledge of where starts live inside the sandbox. The places are the self-listing batch loop, the shell-characters loop and the damaged-settings loop.

The recorded kind for a folder item changes from "folder" to "files" in the first ordering test. I believe the shared sandbox's logging stub reports what opened the item, and for a directory that is a file manager. I still need to check in its handler setup that "files" is the exact kind string. If it is wrong, the first test fails on a label while the real behaviour is fine. The row also fits on one line now, which is only formatting.

For the non-text batch name I will use testsupport::writeFile with the path as a std::string and batchBytes(...).toStdString(). writeFile is not wrapped in an assertion, so I need to check how it reports a write that fails. Otherwise the test could later fail for a confusing reason. In the same line I am dropping the explicit "0" delay from the single item, which assumes batchBytes fills in a zero delay by default. That looks probable, but it needs a look. The test is about the batch name, not about timing, so that assumption is fine if it holds.

The self-listing test starts kestrum directly with sandbox.programEnvironment(). That keeps it in the same environment as the runs it then checks, which matters because it has to write its settings where the later runs will read them. I considered keeping an environment() alias on the shared sandbox to make this change smaller. I am not doing it, because two names for the same thing is the kind of drift this cleanup is meant to remove.

Every test in this file already states what it checks, so the work is to keep each one passing with the same expectations after the move. Two things need attention in particular. The looped scenarios must each see only their own starts, so a wrong forgetStarts would show up as extra or repeated starts in the later cases. And the ordering test's kind labels must match what the shared stub records. After this, I should confirm whether anything still includes run_sandbox.h before deleting it.